Changing a sensor's node ID is not careful enough about the target ID. It asks the new ID once for a UID and treats anything short of a clean answer as "free". An answer that comes late, or one that arrives garbled, is taken as silence, and the sensor is then moved onto an ID another sensor already uses. After a failed change, whether the save was sent is guessed from a leftover status. The change should tell a free ID from a busy or garbled one, and it should report exactly how far a failed change got, including when two sensors may end up sharing the new ID.

Today `changeNodeId` lives in this file next to identification. It checks the new ID's range and whether it is the sensor's own ID. It looks up the node-ID address and then makes one `readUid` at the new ID, with the driver's attempts. Only a good answer there yields `IdInUse`. After that it calls `writeNodeId`, which returns a single bool, and looks for the sensor with `readUidOf`. If anything fails, it works out `thirteenSent` as `saved || accessStatus == KZRPROG_ERROR_OK` and uses `putBackNodeId` to restore the old ID.

The weak spot is the occupancy check. An answer that comes after the driver's receive pass counts as no answer. A corrupt answer, which is what two sensors at one ID would produce, also fails `readUid`. Either way the change goes ahead onto a busy ID. The way the code infers that command 13 went out is also fragile, because it depends on `accessStatus` still holding the write's status. The bool from `writeNodeId` hides which stage failed.

I want `writeNodeId` to report each stage separately: the write's status, whether 13 was sent and answered, and whether 12 was sent and answered. It still stops at the first failure and sleeps `nodeIdSettleMs` only after 12. With that, the put-back decision comes from what was actually sent and no longer from a status the code has to reread. For the occupancy check I'd rather not stretch `readUid`'s timeout. Instead I'll have a dedicated probe of a node ID that keeps listening for `probeListenMs` (1000 ms by default) after its last request. That way it hears late answers and can tell a garbled answer apart from silence. This gives two new outcomes. One is a garbled answer at the new ID, where nothing is sent to our sensor. The other is probably the case where the change failed late enough that the sensor might end up sharing the new ID with someone.

This makes the node-ID change big enough to deserve its own source file, with the probe in the SensorAccess family. So `changeNodeId` and `putBackNodeId` leave this file. The change still needs `readUidOf` to confirm the sensor at its new ID. I'll take `readUidOf` out of the anonymous namespace and declare it in the header, and that header comment should say that the pause between reads is 10 ms. The enum moves into its own header, which this header includes so existing callers still see it. The `changeNodeId` declaration leaves this header, and I still need to check every caller includes its new home.

There are edge cases to keep. `SameId` and `NotStarted` must still send nothing. A damaged address must still be logged and return `DamagedIdAddress` without any traffic. The put-back has to use commands 13 and 12 only when 13 had gone out, and otherwise a plain one-byte write at the old ID. A late answer that arrives inside the listen window must count as an occupant, and must not leak into the next exchange.

For the tests, `PrintTo` needs the new names in enum order. The simulator's per-request receive pass before the write becomes the tool's own 100 ms pass in place of a pass that only runs out. The tests need faults aimed at another node: late answers at the new ID, corrupted answers there, and scripted frames answered at the new ID. They should pin down `IdInUse` for a late answer, the garbled outcome for corrupt or mixed frames, and each failure stage of the write mapped to `KeptOldId`, `NewIdMayStay`, or the shared-ID outcome.